Stored totals on document heads can fall out of step with their item lines, and a product's "I ordre" figure can stop matching what open orders still have to deliver. Whichever way lines are written, those stored values should follow. A closed order or a sent invoice must keep its totals.

Today the header offers IsClosedOrderStatus and IsInvoiceChangeable, which only test a status string in C++. Storing totals and recomputing "I ordre" has to run inside SQL statements, such as an UPDATE of the head guarded by status, or a sum over the lines of open orders. So I need the same rules written as SQL. I am declaring TotalsStorableSql(kind, statusExpr) to give the condition that a document may still have its totals stored. For orders that means the status is not one of the closed statuses, for invoices it means "Ikke fakturert", and offers and purchase orders are always storable. I am also declaring UndeliveredOnOpenOrdersSql(extra), a SELECT of productcode and quantity where quantity is itemcount less volume.

Both the C++ check and the SQL must read one shared status list, so they cannot drift apart. The SQL compares with BINARY and IFNULL so that case and NULL statuses are treated as the C++ compares them. A negative volume is clamped to 0. Tests should pin down a NULL status, a status that differs only in case, and what the extra condition filters out.